The configuration report shows the user and engineer passwords as two separate sections. The diff can also print password bytes when --show-secrets is off. Both passwords should sit together in one "passwords" section, under "user" and "engineer". The diff should only note that hidden bytes changed unless secrets are requested.

Today password_section decodes bytes 0x80–0x89 into digits. It is called twice from the base part of report_parts, and the first_password and second_password images are listed among the base part's images. When both passwords are set and hidden, both configurations report "***", so no field line differs. diff_configurations then probably falls back to raw_byte_lines for those images and prints the raw bytes regardless of show_secrets. I am moving the passwords into their own field domain with one section keyed "passwords" and fields "user" and "engineer". Each domain's ReportPart gets a secret_images list.

In the fallback, a secret image with show_secrets off is compared by start address, length and data. It yields only a "байты изменены (скрыто; --show-secrets)" line. The test pins masking ("***"), revealing with show_secrets ("123") and an empty engineer password ("(не задан)").